The CLI's main entry point lets an exception that escapes the run (a file-system error, out of memory, anything unexpected) end the process with no message. It should print a readable "Errore" line with a number and text, and exit with status 1.

Today main builds the argument vector and returns whatever mbc::run_cli returns, with nothing around it. Inside a run, MAIN catches what procedures throw and reports it through GESTIONEERRORE, and it now also catches non-RunTimeError exceptions. But the code before and after a run, in run_cli, still has nothing to catch a throw. There an escaping exception reaches the top of main uncaught, and the process probably terminates without a word and with an unclear status.

I wrap the whole body in a catch-all and reuse describe_current_exception, so the number and text match the in-run reports: a RunTimeError as it is, error 7 for bad_alloc, system text for file-system errors, and 51 with what() otherwise. The description is Windows-1252, so I convert it with cp1252_to_utf8 before writing it to std::cerr, prefixed "mbcedoxls-cli: Errore". The exit status is fixed at 1. A test should check that status and that the message carries the number.